The helpers that paint a screen's background art and shrink a label's font to fit belong to the results screens. The heat, draw and main screens each copy the background code by hand. Make these helpers shared UI facilities that every screen uses the same way.

The Champion screen gets its backdrop from results::AddBackground with "champion_background". It fits the winner's name into m_label1 with results::ShrinkFontToFit, down to 14 points. JizdaX, Generovat and Form1 cannot reuse the first helper cleanly, so each builds its own QLabel named "Background", sizes it to rect() and fills it with ui::ArtPixmap. JizdaX even pulls in the results header only to reach ShrinkFontToFit. The artwork code lives in the ui layer, so that is where both helpers belong. Leaving them in results and including that header everywhere would tie the heat screen to the results screens.

I am moving the background helper beside ArtPixmap in ui/Artwork. It will call lower() so it stays behind every control even when created late. ShrinkFontToFit goes into the ui namespace with the label controls. It first narrows the stretch to 75% and then drops the size in 0.25-point steps, never going below the minimum. For Champion, that means adding the ui/Artwork.h include and switching both calls to ui::. I still need to check whether Champion needs ScreenParts.h for anything else. WinTable, WinListina and VJizdaX change the same way, and the hand-built copies are replaced. A test should check that the "Background" label is the lowest child and covers the client rect. It should also check that a long champion name ends at or above 14 points.